Undoing a cut or a drag-move of a style can restore the wrong thing. If I cut a style, then copy some other style before choosing Undo, the Undo puts back the style I just copied, not the one I cut. The same happens after a move by drag. Arrangements and programs have the same problem. Undo should always bring back exactly what the cut or move took away, whatever has gone onto the clipboard since then, so that users do not silently lose data.

Right now UndoStyle restores a cut from ws.edits.styleClip, and for kUndoMoveByDrag it restores from both styleUndo and styleClip. It also checks the clip's sourceSet and sourceSlot before it calls RedirectStyleCalls. The clipboard is a record shared by all open Sets, and any Copy refills it. So between the cut or move and the Undo, the thing Undo depends on can be overwritten by an unrelated action. For a cut, the undo record only remembers the operation kind. The data it needs is held in a place the user is free to change.

My fix is to keep a separate styleMoved copy in EditRecords. CutStyle fills the clipboard, and right after that it copies the clipboard into styleMoved. UndoStyle then reads from moved everywhere it used to read from clip, including the sourceSet and sourceSlot checks before the redirect. I could have left the clipboard alone and blocked Copy from clearing the undo, but that changes how users work. A dedicated copy is simpler. The same change applies to arrangements and programs. Whatever fills the clipboard during a drag-move also has to fill the moved copy, and I still need to check where that happens. ForgetSet must forget the new copies as well, so that closing a Set leaves nothing pointing back into its slot.

A test should cut a style, copy a different style, undo, and check that the cut style comes back. A second test should do a drag-move within one Set, then copy, then undo. It should check that the style returns to its source slot and that the calls are redirected back to the source slot. A third test should close the source Set before undoing and confirm that nothing is restored into it.